Copying a file where either end is a named pipe or a device misbehaves today. A pipe or device as the destination is written into in place. A pipe as the source can block while it is being opened. Either way a copy can hang for ever or send the data somewhere unexpected. Both directions should fail promptly with "permission denied", and no target file should appear. Separately, a Windows-style path with "." and ".." should be resolved before anything else is decided about it. "C:\tmp\.." must count as the drive root, so that an operation such as emptying a folder can never be aimed at the root by accident.

Right now copyFile opens the source with a plain blocking open. If the source is a FIFO, that open waits for a writer that never comes. A non-regular source that does open is reported with EISDIR, which is the wrong number for a pipe. On the target side, writeIntoSpecialFile deliberately opens an existing pipe or device and streams the data into it. I'll drop that. The plan is to open the source with O_NONBLOCK and clear the flag once fstat shows a regular file. A directory source keeps EISDIR, and any other non-regular source becomes PermissionDenied. For the target, only a regular file or a link is replaced. A directory gives EISDIR, and a read-only file, the source itself, or any special file gives EACCES. I'm choosing refusal over attempting a bounded write because a pipe or device can block indefinitely or carry the data anywhere, and no caller expects a copy to do that.

The second concern is path resolution. vaciaCarpeta is going to refuse roots by asking resolve whether the path is a drive root. That only works if "." and ".." are collapsed before the drive-root decision. "C:\tmp\.." and "\..\.." have to come back as "/" with isDriveRoot set. A ".." that follows a link should be taken lexically: "t\enlace\..\x" gives t/x, not the parent of wherever the link points. I'm inferring that resolve doesn't do this today, so its handling still needs a look.

For tests, DotsAreResolvedBeforeAnyDecision pins the four cases in a table: C:\tmp\.., C:\tmp\.\..\, \..\.., and the link case whose target lies in a separate HostTree. Each case checks both the decoded path and isDriveRoot.

The FIFO test makes a pipe with mkfifo and tries both directions, a.txt onto the fifo and the fifo onto b.txt. Each attempt runs under testing_support::runInChild with a 5-second limit, so that a regression that blocks fails the test instead of hanging the suite. That needs the ChildProcess.h include, and I should check that mkfifo's header is reachable. Both directions expect rt::err::PermissionDenied, which assumes EACCES from raiseHostError maps to that number; I should confirm it. Afterwards b.txt must not exist.